The player can't save a live stream while it plays. Users want to record an open network stream, such as a radio or TV feed, straight to a file without re-encoding. They also want to know which container the clip uses, and to be told when recording fails.

The engine wrapper around mpv offers playback, stream summaries, dropped frames and metadata. It has no way to reach mpv's stream-record property and does not report the container format. mpv can already dump incoming packets with "stream-record", so I only need a thin setter. It returns whether mpv_set_property_string accepted the value, and an empty path stops recording. Choosing the output file's extension should probably follow the source container, so I'm also exposing "file-format". It returns empty unless FOpen is Loaded, which keeps stale values out.

mpv reports recorder write errors only through the log, not as a property failure. HandleLog needs to catch messages with the "recorder" prefix at error level or worse. It should emit a new StreamRecordFailed signal and return early, so these messages are not treated as network warnings. Tests should check that the empty path stops recording, that the format is empty with nothing open, and that a recorder error emits the signal once.